Saving or opening a project with no file name given does not ask for a file. It simply builds a path from the empty name. Saving over a project that already exists also replaces it silently, so an earlier calculation can be lost by accident. Both routines should work the way users expect from the rest of the program. An empty name should open a file dialog, and cancelling it should leave everything untouched and signal the abort. Replacing an existing file should need confirmation when that option is on. After a load, the rows taken from the standard tables should still agree with the loaded project.

Right now WriteCalcFile turns whatever name it gets into a path through ProjectFilePath, assigns TextFileVar, rewrites it, and writes the fields with ProjectFields. ReadCalcFile also goes straight from ProjectFilePath to LoadTextLines. Neither routine treats an empty name specially, and WriteCalcFile never checks whether the target already exists. Rewrite truncates the file before anything is asked, so an existing project is gone as soon as the call is made. The surrounding program clearly has dialogs and message boxes, and these two entry points simply do not use them.

For writing I want to send the path through SelectFileName. It takes either an empty string or a resolved project path, and hands back the final path or sets AbortFlag. It probably already combines the file dialog and the overwrite confirmation used elsewhere, and I expect that confirmation to be governed by ConfirmOverwriteOn. Reusing it seems better than adding an exists-check and a message box inside WriteCalcFile, and better than making every menu caller ask first, which would repeat the logic and still leave direct callers unprotected. The early return on AbortFlag has to come before AssignTextFile and Rewrite. Otherwise a "No" or a cancel would still truncate the file. After the write I restore the cursor with RestoreCursor, since the selection path may have changed it.

For reading there is no overwrite question, only the empty-name case. There I use SelectFileOfKind with a copy of CurrentDir as the starting directory and a mask built from InputFileExt. The kind argument 5 is presumably the project-file selector; its exact meaning is unclear and worth checking against the other callers. I copy CurrentDir because I am not sure the selector leaves its directory argument alone. If AbortFlag is set I return before touching any state, so a cancelled open leaves the current project exactly as it was. A non-empty name keeps going through ProjectFilePath as before.

One consequence for the existing tests is that they write repeatedly into their own temporary directory. With confirmation active they would now stop at a prompt. So SetUp in the project file test switches ConfirmOverwriteOn off, and only the confirmation test turns it back on. The tests drive the dialogs through platform::DialogScript, which needs the dialogs and message box headers.

The tests should pin down several things. An empty name with a scripted file choice writes to that file, and CurrentFileName becomes its stem. Reading it back with a scripted choice restores the values. A cancel in the read dialog sets AbortFlag and leaves a sentinel such as Last.FAmax unchanged, and a cancel in the write dialog also sets AbortFlag. For overwriting, answering No keeps the old bytes and sets AbortFlag, while Yes replaces them with a real project file.

I also want a test that loads a sample project with the tables available. It should check that the head, nut and thread rows match the tables afterwards, and that values stored in the file, such as betaB, win over the table values. An older file cut off before "FURTHER INPUTS" should take the material and clamping values from the tables instead. That behaviour probably lives in the load path beyond these two routines, and it still needs a look to confirm it holds.